Today the store lets put_Uid give an item an identifier that another item of the same folder already holds. It leaves uniqueness to each importer, which keeps its own registry. The store itself should keep an identifier to one item per folder and refuse a taken one with a distinct error that callers can recognise, so duplicates cannot slip in from any path.

The header comment says the store does not check uniqueness and that callers taking identifiers from files must keep them unique. The contact importer does this with a UidRegistry, which it fills by reading every item's identifier before an import that keeps the existing items. That is a slow pre-pass, and only that one caller is covered. SetItemUid writes with INSERT OR REPLACE keyed on (folder, id), so nothing stops two rows in a folder from sharing a uid. I want the store to own the rule. A unique index on (folder, uid) does that, and the write becomes an upsert on (folder, id), so a conflict on the uid fails instead of replacing another item's row. put_Uid first asks which item holds the uid through a UidHolder lookup. It returns handheld::kUidTaken when a different item holds it, and it leaves the item's own identifier untouched.

Checking in put_Uid gives callers an early, recognisable error. The index still guards a Save that would take an identifier over anyway. The header needs to document all this and declare the new constant, and the importer drops its registry and notes a loss when it gets kUidTaken. A test should cover several cases. Re-putting an item's own uid succeeds. A second contact is refused and gets a store-made uid on Save. A task may reuse the uid because another folder is a separate name space. Once the holder is removed, the uid can be taken again.